Today, if another program writes or replaces a project file while it is open, the user is asked whether to reload. If they decline and keep their own version, a later Save silently overwrites the other program's work. Save should instead warn that the file was changed by another program since it was opened or saved. It should then let the user overwrite it, save elsewhere with Save As, or cancel. After an overwrite is confirmed, later saves should not ask again.

Right now Save only treats untitled documents specially: it asks for a path and, if none is given, sets *cancelled and returns false. For a named document it goes straight on to write. RecordFileTime keeps the modification time for the outside-change check, but a declined reload leaves nothing that Save consults. The modification time alone is also weak. The test already uses Touch to set it, and a replacement by rename could carry any time. So I want RecordFileTime to also capture a FileIdentity of the path, with a flag for whether it was known. A new FileChangedOutside then compares a fresh identity against the stored one. It reports a change only when both identities are known, so a missing or unreadable file does not trigger the question. That is probably what the deleted-file path already expects.

In Save, for a named document that changed outside, I ask under BusyScope with Overwrite, Save As..., and Cancel. Choosing Save As... delegates to SaveAs and counts as cancelled only if that fails. Choosing Overwrite falls through to the normal write. Anything else cancels. This presumes the write path calls RecordFileTime, which still needs a check, so that the next save asks nothing. A test should cover both an in-place rewrite and a rename replacement. It should check the exact message, that their file survives Cancel and Save As, and that a save after an overwrite is silent.